The MainTick test that checks two players are asked for names only for entries the table keeps builds its high-score table directly in memory. A real run reads that table from its scores file when it starts, so the test does not match real play. The test should begin from a table read from the file, as a run does.

Right now each case resets loop_->scores and inserts one "OLD" entry with stage 1 for each score in c.table. That table exists only in memory. No scores file sits under the config directory to match it. If the name-entry or save path ever compares against, rereads or merges with the file, which it probably does or will, the case would test a state no real run reaches. The setup should follow the real order: a file on disk, then a table loaded from it.

So for each case I build the file text, one line per score as the score, then 1, then OLD. I write it with fileio::write_atomic to config_ / "morvi-native" / "scores.txt", turn the string into bytes with text::as_bytes, and set loop_->scores from scores::load on that path. I need to check that this path is where the app looks under the test's config home. Each case writes the file again, so nothing carries over between cases. I assert the write succeeded so a write failure shows up as that, not as a confusing check later. The expectations about who gets asked for a name stay as they are.